The test files each build reference curves by hand, filling in order, poles and knots field by field, and some tests capture debug output with their own temporary-file plumbing. The same boilerplate is repeated across suites and drifts apart. Curve construction and output capture should come from the shared test support, so that every suite builds curves the same way and checks printed text the same way. The normal-finding test for feet on halving points and breaks also needs a better home than this projection suite.

In this file, the local `curve(k, poles, knots)` helper makes a default `RefCurve`, assigns `k`, `poles` and `knots` one by one, and returns it. Other suites probably carry near-identical copies. I want one constructor in the shared `kwtest` support, so I turn this helper into a thin forwarder to `kwtest::make_curve`. Every call site keeps working without edits. The shared function takes knots before poles, while this helper takes poles first. The forwarder has to swap them, or each test silently gets a curve with its arrays exchanged. A test that builds a curve with distinct pole and knot counts, like the symmetric cubic with 15 pole values and 9 knots, would catch a mix-up.

The `BSnormals` test `FeetOnHalvingPointsAndBreaksAreFound` sits in the middle of a projection suite. It checks two things. The `normals` result for a Bezier valley includes 0.5. The `all_nearest` result for the symmetric uniform cubic with domain [3, 5] returns exactly one parameter, at 4, with the matching distance. I take it out of this file. Its assertions are still valuable, so I still need to confirm it ends up in the suite that owns the normal-finding tests, not just dropped.

In the tracing test elsewhere, the hand-rolled `tmpfile`/`rewind`/`fread` block also reads into a fixed 256-byte buffer, which would cut off longer output. I replace it with `kwtest::capture_stdout` around `BSdbgprint(stdout)` and compare against the same two-line text. Any other hand-built `RefCurve` or temp-file capture in the remaining suites probably needs the same change.